A nested record or an array read from a record is a view into that record's memory. If the parent record owns its memory and the only remaining reference is the view, the parent can be freed and the view then points at freed memory. Such views should keep the owning record alive for as long as they exist. Views into library-owned memory should stay as cheap as they are today.

Today a field getter for nested and array kinds returns the value from field_access::load, or from the property's getter. That value is a non-owning view, and nothing ties it to the object it came from. The parent's "this" slot may hold an owning SwigPyObject. Once the parent is dropped, its finaliser destroys the record while the view still points into it. The fix is to have the view hold its parent in its "_holder" slot. I am adding tie, an inline fast check, and tie_to, an out-of-line call that does the storing. I am also adding holder_offset to locate the slot.

The inline check returns early in the common case. This covers a null view, None, the parent itself, a parent with no "this" slot, and a parent that neither owns its pointer nor is itself held. That keeps library-memory walks cheap. Memory that is only held transitively still chains to its owner, so the check includes the case where the parent's holder slot is filled.

tie_to must leave ints and owning copies alone. The descriptor code has to cache holder_offset in set_name, and the fallback path has to compute both offsets. Tests should drop the parent record and confirm that a nested view and an array view still read correctly. They should also check that views of library memory hold nothing.